Starting a new project, opening a project file, reading a project from the controller (工程读取) and closing the main window all throw away edits to the current program without asking. One slip loses work. When the program has changed since it was last created, opened, saved or cleared, these actions should first ask "工程已修改，是否保存？" with 是, 否 and 取消 buttons. 是 saves first and goes on only if the save succeeds. 否 discards the edits and goes on. 取消 stops the action. An unchanged program should never be asked about.

Today NewProject, OpenProject and Transfer::UploadClick each hide the cell editors and go straight to their work. SaveProject returns nothing, so no caller can tell whether a file was written. The prompter only knows the Ok and OkCancel buttons and the Ok and Cancel answers, so it cannot ask a three-way question at all. The first step is to extend Prompter with YesNoCancel buttons and Yes and No answers. DesktopPrompter must map the pressed standard button back to an answer. A box closed from its title bar should count as Cancel, never as No, because discarding work is the one outcome a stray close must not cause.

Next, ProjectFiles needs to know whether anything changed. The program image could be compared against a snapshot taken at the last open or save. Instead I keep a single flag. The editor signals it when a value is stored, a category or command is chosen, or a line is inserted, deleted or pasted. CreateProject, OpenProject, a successful SaveProject and ClearProject reset it. This keeps the rule about what counts as a change next to the code that makes the change. The price is that each edit path has to report honestly. In ProgramEditor::ChooserChoice I compare each record byte before writing it, so picking the category already in place does not mark the project. An abandoned entry (Escape) and a line copy touch nothing and must not mark it either.

A shared confirmDiscard does the asking. It returns true at once when nothing changed. On Yes it returns SaveProject's result, which is why SaveProject now returns false on a bad line count, when no file is chosen, or when the write fails, and true after writing. On No it returns true, and on Cancel it returns false. NewProject and OpenProject call it right after hiding the editors. UploadClick calls it through ConfirmDiscard before checking the port, so the "串口无效，无法读取！" message only appears once the user has agreed to go on. The main window's close handling also has to ask and ignore the close when confirmDiscard returns false; that wiring still needs a look.

The edge cases follow from this. If the user answers 是 and then picks no file in the save dialog, the action must stop, because the work is still unsaved. After 取消, the question must be the only message, with no file dialog opened at all. The "new project" reset must happen only when the project is actually created, not when Form4 merely opens.

The tests in this file should run each of the four actions (新建工程, 打开工程, 工程读取, close) against five cases: unchanged, 是 with a file chosen, 是 with no file, 否 and 取消. Each case checks how many times the question was asked, that it offered YesNoCancel when it was asked, whether the saved file exists at the expected size, and whether the action went on: Form4 visible, an open dialog requested, the port message shown, or the window hidden.

A second table should pin down what counts as a change. It checks whether a following 打开工程 asks, for each kind of edit and for each reset after a stored value. It also asserts that selecting a line never produced "没有选择有效行！", so a line test cannot pass vacuously. A small helper stores 7 as line 1's first parameter, the way a user would.